Showing the support dialog takes the same steps at every call site: read the HideSupportPage setting, construct the dialog with it, save the checkbox state each time it changes, and run it modally. Callers should be able to show the dialog with one call that behaves the same everywhere.

Today SupportDialog only has a constructor that takes the hidden state, plus a hideSupportPageChanged signal. Persisting that state is left to whoever creates the dialog. So any caller has to know the config key and wire the signal up, and a caller that forgets will silently lose the user's choice. I'll add a static ask(QWidget* parent) to the dialog. It builds the dialog from Config::instance().read(ConfigKeys::HideSupportPage), connects the signal so that each toggle writes the new value right away, and calls exec(). I'll keep the constructor and the signal as they are so the dialog stays testable without touching the configuration.

I'll do the write inside guarded() with the name "hidesupportpageChange", so a failed config write is reported rather than escaping from the slot. The connection's context object is the dialog and the dialog is on the stack, so the connection ends when ask returns and the dialog is destroyed. Existing callers probably need to move over to ask(). A test should pin down two things: the dialog opens with its box matching the stored setting, and toggling the box writes to the config at once, not only when the dialog closes.